The simulator's config server builds its own message headers, hashes credentials itself, and applies injected faults (status refusal, wrong announced length, truncation, delay, close, silence, piecewise or trickled sending) through its own inline code. Other simulated servers need the same header format, credential digest and faults, and copying that code would let their behaviour drift apart. I want these to be shared, so every simulated device frames replies, checks credentials and misbehaves the same way. The config server's replies, log entries and fault behaviour must stay byte-for-byte what they are today.

Today the config server has two private helpers in its anonymous namespace. Digest copies up to 16 bytes of text into a zeroed field and takes its MD4, and Header writes an 8-byte header of id, status and length with NetPutU16/NetPutU32. Serve then works through the fault record one condition at a time. A status fault replaces the reply with a bare header whose code is command + 0x1000. announcedLength overwrites the length at offset 4. cutAfter truncates the reply, but only when it is below the reply size. After the log entry it waits for delayMs, returns at once for closeWithoutReply, drains the socket for silence, sends the listed pieces with a 20 ms pause after each one, trickles single bytes every trickleMs, and finally sends whatever remains.

Nothing in this is specific to the config protocol, and the other simulated servers need the same faults. The shared wire-body header is the natural home for the header and digest, because it already has Body with U16/U32 writers. I plan to express MessageHeader as Body().U16(id).U16(status).U32(length), which should give the same network-order bytes as the old Header. That needs a check against how Body writes its fields. DigestText keeps the zero-padded 16-byte field exactly, and that header now includes Md4.h. The fault handling splits along the line the current code already draws. One part shapes the reply bytes: announcedLength and cutAfter, which FaultedReply takes over. The other part governs how the bytes go out, which SendFaulted takes over and reports as Closed, Silent or Sent.

I am keeping two things in the config server. First, the status refusal header stays here, because the reply code it carries is command + 0x1000. That comes from this server's request, and a generic helper shouldn't guess it. It has to be built before FaultedReply runs, so that an announcedLength or cutAfter fault still applies to the refusal as it does now. Second, the silence drain loop stays here, because it reads from this connection until the client gives up or the server stops. SendFaulted only tells me the connection is meant to go silent. The log entry still records replyBytes after shaping, and it is still pushed before any delay or send, so the log reflects what the server intended to send.

Some edge cases need care. ex.status must still change only when fault.status is nonzero, which the conditional assignment preserves. The non-faulty path hands SendFaulted a default Fault(), so the default must do nothing: no delay, no close, no silence, no pieces, no trickle. FaultedReply must also leave the reply alone when announcedLength or cutAfter is negative. Pieces larger than what remains still have to be clamped to the unsent size. A failed send used to just return. It probably maps to Closed now, which also just returns, and I need to confirm that in SendFaulted. Trickling still stops when the stop fd becomes readable.

Outside this file, FaultyReply.h holds the two fault functions, and the shared wire header gains the two helpers. Any other server that already rolled its own header or digest should probably move to these too, but that still needs a look.

The tests should pin down that the config server's behaviour does not change. A normal reply's header bytes must equal the old layout. Credentials longer than 16 characters must digest the same truncated field. A refusal must carry command + 0x1000 with zero length and be logged with the fault status. announcedLength combined with a refusal must rewrite the refusal's length field. cutAfter at or beyond the reply size must leave the reply whole. Close, silence, pieces and trickle must still behave at the socket level as they did before.